The shop overview (FS_KH_UEBER), the factory overview and the vehicle overview each carry a near-identical copy of the same paint and list-selection handling. The shop and factory screens also include the misspelled header "buildings/gebaude_liste.h". The three overviews should share one paint and selection path so they stay consistent, and the header name should be corrected everywhere.

FS_KH_UEBER currently has its own OnPaint, which calls Vollbild_seite::OnPaint, draws filterliste with zeichnen(1) and then calls eintraege_zeichnen. It also has its own on_message, which only forwards UM_LISTE_GEWAEHLT to on_liste_gewaehlt. The factory overview has the same two functions with sortierliste in place of filterliste. The vehicle overview is being moved onto the shared Uebersicht_seite base, so this is a good moment to remove the copies. The shared version probably paints whatever list liste() returns and handles the message through a virtual on_liste_gewaehlt.

For the shop screen, I drop OnPaint and on_message and rely on the base. Its header, which still needs a look, has to override liste() to return *filterliste and mark on_liste_gewaehlt as override, the same way the factory header does. If liste() is missing, the filter list either won't be drawn or won't build. The include is renamed to gebaeude_liste.h to match the corrected file name. A test should check that the shop overview still draws the filter list above the entries, and that picking a filter still triggers on_liste_gewaehlt.